The data compiler has its own hand-typed π constant in more than one source file: the sound synthesis code and the model builder each declare their own. These copies could drift apart or pick up a typo, and readers have to check each one. We want every use of π in the compiler to come from the language's standard definition. Rendered audio and generated geometry should stay numerically the same.

In this file an anonymous-namespace `pi` holds a 21-digit literal. Three places use it. `Filter::run` computes the tangent prewarp `tan(pi * clamp(cutoff, 20, rate*0.45) / rate)`. `wave` uses it for the SINE shape, and `render_voice` uses it for the vibrato term. The model builder declares the same literal in its own anonymous namespace. Since C++20 provides `std::numbers::pi` as a double, a local copy is redundant. That literal rounds to the same double, so output should not change. I'm replacing the constant here with `std::numbers::pi`, adding the `<numbers>` include, and deleting the local declaration.

I considered keeping a file-local `pi` defined as `std::numbers::pi`. That would still leave a private name in each file, which is the duplication I'm trying to remove. In this file the three call sites are short, so I spell out `std::numbers::pi` at each one. The model file's `bone_key` uses π several times in one expression, so a block-scoped `using std::numbers::pi` reads better there. The sphere and cone lambdas in that file can use the qualified name. The project has to build as C++20 for `<numbers>` to exist; that probably already holds, but I should check the build settings. For tests, I'd like a check that the rendered samples for a sine voice, a vibrato voice and a filtered noise voice are identical before and after this edit.